The fake server's HTTP control interface, which out-of-process tests use to drive it, exposes too little for a robustness test of the agent. A test today cannot turn on a random storm of API faults, learn which faults were injected, see each new version the server actually stored, or read calls a correct client would never make. It also cannot rotate the accepted token or enrol with a token other than "fake-token". These things are needed to check that the agent, under seeded network and server faults and token revocation, uploads each file once, correctly, and without protocol errors.

The control handler in admin dispatches on method and route. Today it answers a set of GET inspection routes and a few POST routes. Among them, POST codes adds an enrolment code that always enrols with the fixed token "fake-token", and hold-parts makes part uploads wait. The FakeServer class is gaining a fault storm (set_faults with a FaultPlan, faults_injected), a log of stored versions (stores returning StoreEvent), a list of protocol errors, and probably token rotation through set_token. None of this can reach a test that drives the server over HTTP. That test only sees what admin routes expose.

I add thin routes that map one to one onto those members. They do no extra logic, so the server stays the single source of truth. GET stores turns each StoreEvent into an object with path, sha256, uploadId, size and multipart. The camelCase uploadId matches the multipartId naming the other routes already use. GET protocol-errors wraps the vector of texts. GET faults returns the injected map; kinds never chosen stay absent, as the server documents. POST faults requires both share and seed. late-ms, hold-ms and retry-after are optional and, when missing, fall back to the FaultPlan defaults. A share of 0 ends the storm, per the header, so I need no separate stop route. I parse with stod, stoull, stoll and stoi as the other routes do. A malformed number throws there too, and I assume whatever already handles that for hold-parts also covers these.

For tokens, I let codes take an optional token and keep "fake-token" when it is absent, so existing callers behave as before. A new POST token?value=T calls set_token, so that only T is accepted and the old one is revoked. With that, a test can revoke the credential mid-run and enrol again under the new one. The alternative, having each route mutate internal maps directly, would duplicate the locking the server already does in its accessors. Delegating avoids that.

I update the route comment block at the top to list every new route with its parameters and each new GET route with its response shape. It also says that replays produce no store entry and points to the fake server header for the fault kinds. The docs must name the query parameters exactly, since the test scripts will spell them.

Tests should confirm several things. The same seed and share give the same sequence of injected kinds. The enrolment call never sees a fault, because pick_fault skips it. A replayed upload adds no entry to stores. After POST token, the previous token is refused. Omitting token on codes still enrols with "fake-token". Under a storm, the agent should end with each file stored exactly once and protocol-errors empty. The test also needs query_sql to read the client's database to compare what the client believes it uploaded.